The comments in the LetServerIn test still lay out the rules for which of the server account's files a later run may remove. They also explain that a restored database is the run's whoever owns it, because a run killed during the swap gave it away. Those rules are now recorded in full in test_leftovers.cpp. The comments here should point readers there so the two places cannot drift apart.

Right now the LetServerIn test carries two comments that explain the leftover-cleanup rules in detail. The header comment says a later run removes the server account's files but not another account's backup file. It adds that a restored file belongs to the run whoever owns it, because a run killed during the swap gave it away. The comment inside the test repeats that reasoning about the restored database being given to the database's owner. The complete table of these cases now lives in test_leftovers.cpp. Spelling out part of it here again invites the two descriptions to disagree as the rules change.

I am only trimming comments. The header becomes "not another account's files", with a pointer to test_leftovers.cpp for the whole table. The inner comment just names what the server writes: the restored database with its header page begun, and a backup file only the server's account may write. The test body stays the same. The restored file is still chowned to a stranger uid, and the assertions are untouched. So no test behaviour changes, and there is nothing new to pin down here.